Pressing Force IP Update in the Properties dialog runs the whole update on the GUI thread. Against a service that does not answer, each request takes about a minute, so the dialog and tray menu freeze and signing out is held up. The update should run without blocking the interface, and it should end promptly when the program exits.

Today `RunFreshIpUpdate` takes the settings, the HTTP session factory and the sound player, and it runs synchronously. `PropertiesModel::OnForceIpUpdate` calls it between `SetBusy(true)` and `SetBusy(false)`, all on the GUI thread. I want to move the call onto the dialog's worker. Once it runs there, it needs a way to learn that the program is leaving. So I add an optional `const StopSignal*`, defaulting to null so current callers keep compiling. I forward-declare `StopSignal` rather than include it. The session is probably opened with that stop, so that a raised stop ends pending requests as no answer.

When stopped, the function must send no further requests and must not play "BLEEP", because the program is leaving. The caller still shows the message. Tests should use a silent fake service: raising the stop ends the run, no later requests are recorded, and no sound plays. The Properties model also has to cope with the dialog closing before the work finishes. In that case it falls back to telling the session's notices.